Attachment names are reduced to a file name before saving, but the reduction still lets through characters that Windows refuses (* ? < > | ") and Windows device names such as CON, NUL or COM1, including ones with an extension. Saving such an attachment fails, or ends up on a device instead of in a file. Saved names should be valid on every system, and the same attachment should get the same name everywhere.

According to its declaration comment, safeFileName keeps only the part after the last "\", ":" or "/". It turns control characters and NULs into "_", uses "noname" when the result is empty, "." or "..", and returns the length, with output limited to kPathCap characters plus a NUL. Nothing in it handles the other characters Windows forbids or its reserved device names. I want * ? < > | and " replaced by "_" the same way control characters already are. I also want a "_" put in front of a device name, whether it stands alone or has an extension, as with "nul.txt". I'll apply both rules on every system, not just on Windows, so a given attachment always saves under the same name.

There are edge cases. The device check has to come after path stripping and character replacement, and it probably should ignore case. The extra "_" must not push the name past kPathCap. A test should cover each forbidden character, CON with and without an extension, something like COM1, a name that only starts with a device name (which stays unchanged), and a name at the length limit. Callers such as the attachment-name code that uses kAttachNameRoom still need a look to confirm their room covers the prefix.